The bench results are hard to trust on a machine doing other work. The elapsed-time ratios move from run to run, and nothing in the written report tells a reader whether the machine was loaded. The work files sit in /tmp, so one run's disk writeback can slow the runs that follow it. Each side of every comparison should also report what it costs in processor time. The report should say where the files lived and what the load was. A developer looking into one slow figure should be able to rerun only that part and see each individual run.

Today the bench measures only wall-clock time. `Wait` collects `rusage` but keeps only `ru_maxrss`. `Transfers` turns each `xelcmd` or `minclient` run into MB/s from elapsed seconds. `Process` times batches of 50 runs. Every ratio goes through `PairedRatio` over these elapsed figures. When other processes compete for the CPU, or the 16 MiB files written under `/tmp` are still being flushed, the comparisons drift. They do not drift evenly for both sides, so a threshold like ">= 0.95" can fail for reasons that have nothing to do with our code.

The clearest fix is to record CPU time alongside elapsed time. For the client this is easy: `Outcome` can carry `ru_utime` plus `ru_stime` from the same `rusage` that `Wait` already reads. The terminal side is harder, because the servers are long-lived and never waited on during a transfer. My plan is to read `/proc/<pid>/schedstat` for the server in `g_servers` before and after each run. Its first field is run time in nanoseconds, and the difference is that transfer's server CPU. That works for both minterm and bdesim. If the index is out of range I return NAN rather than crashing, and the ratio simply comes out as nan. Server 0 is the minimal terminal and server 1 is bdesim, following the order in which `main` starts them.

To pair CPU figures with speed figures without restructuring the `speed` map, I key two maps by the address of the destination vector. The references into `speed` stay stable because `std::map` never moves its nodes. The floor run records client CPU, and transfer runs record both client and server CPU. The report rows then show the relevant pair in brackets. For the minimal terminal row that is client CPU against the floor. For the bdesim row it is bdesim's server CPU against minterm's. For `Process` it is xelcmd's CPU against minclient's. These stay informational. The pass/fail thresholds still apply to the elapsed ratios, because that is what the targets are stated in.

For the writeback problem I try `mkdtemp` under `/dev/shm` first and fall back to `/tmp`. The report names the parent directory actually used, so readers know which case applied. Reading `/proc/loadavg` before and after, keeping its first 14 characters, is a cheap way to show how busy the machine was.

For narrowing problems down, a `BENCH_ONLY` variable selects parts by substring, and `BENCH_VERBOSE` prints each transfer and floor run to stderr. File preparation has to move out of `Transfers` into its own function that runs unconditionally. Otherwise skipping transfers would leave out the upload store that bdesim probably expects, and the servers start whichever parts are selected. The substring match is loose, but the part names do not overlap. Separately, the minimal terminal's `_GNU_SOURCE` define moves below its header comment with a note that it is there for accept4. That is a cosmetic change, but it keeps the define before the includes.

To check the result, I want a run that completes with every CPU bracket finite and positive. Setting `BENCH_ONLY=process` should produce only that row, which confirms that the servers still start and that `PrepareFiles` is harmless. The fallback path should still work on a machine without `/dev/shm`. I also want to confirm that the report line shows the directory actually used and both load readings.